The small helpers used by the 2x and deinterlace contexts return results that callers can drop without any compiler warning: the chroma-mode clamp, the check for whether the sources' chroma median changed, and the grain scaling for output. If one of these results is ignored, the cache can silently go stale or the wrong grain can reach the output. The compiler should flag every call that discards one of these results.

Three helpers here return a value whose only purpose is to be used. effectiveChromaMode clamps a mode to the range 0 to 3. setSourceChroma writes the chroma setting into every source and reports whether the effective median changed, meaning the cached planes are stale. outputGrain returns the grain unchanged for 8-bit samples and scaled for 16-bit ones. Nothing stops a caller from calling setSourceChroma as a statement and missing the invalidation, which gives a stale cache with no diagnostic. I am marking all three [[nodiscard]]. The alternative would be to rely on callers' discipline, which the codebase is moving away from: elsewhere, (void) casts on results are being replaced by checks.

setSourceChroma has a side effect, so a caller that really wants only the side effect would now need an explicit discard. I prefer that the warning forces a decision. The known caller in the deinterlace 2x context already branches on the result, and its result->invalidate() call now goes through assuredOk rather than a (void) cast. I still need to check every other caller, probably the plain 2x context, so the build stays clean under warnings-as-errors. A test cannot observe an attribute at runtime, so the real check is a build with warnings enabled. Beyond that, a behaviour test should confirm that changing chromaSpatial across the clamp boundary invalidates the cached result, while changing it between two values that both clamp to 3 does not.